When a queued command is given up while in flight, a later answer carrying the same frame sequence number is taken for the late answer to it and ignored, even if it answers a different request. Only real late answers to abandoned commands should be ignored. Others should still be handled as answers to the current command, whether the command was abandoned by an apply or by a start-up.

Today `CommandQueue::abandon` records only the sequence number of an in-flight command it drops, keeping the newest few in `m_abandoned`. `acknowledge` then treats any answer whose sequence number is in that list, and does not match the front command's request, as a late answer and swallows it. A one-byte sequence number is a weak key. An answer to some other request that happens to carry a remembered number gets discarded instead of being judged as a wrong or unexpected answer. So I want each record to also carry the acknowledgement id that would answer the dropped request, and I want a match only when both agree.

The ack id is not always the request's own id: the time stamp request is answered under `TvpCommandAck::SET_TIME_STAMP`. I'll map request id to answer id in a small helper at the top of the same file, not at lookup time, because at lookup I only have the ack. The record becomes a small struct with the same cap and eviction as before. The header comment should also mention start-up groups. A test should check three cases: an answer with a remembered sequence number but a different ack id is no longer swallowed, a matching late time-stamp answer is still ignored, and the entry is erased once it is used.